Double-clicking a budget file in the desktop file manager does not open that file. A second start only brings the running window forward, and a new start opens the default file. The named file should open and join the file list under its own name. A file that cannot be opened should leave the current file open.

Today the program has no path from a file name given from outside to an open budget. The manager dialog is the only way to switch files, and the single-instance server reads the second start's arguments and throws them away. I want one main-window entry point that takes a path. It asks the data module for the list entry, matching by stored name or canonical path so the same file opened twice is not added twice. Only when the file is missing from the list does it add an entry, using the base name made unique. It then switches the database inside withDatabaseWork. If CheckConnection fails, because the password prompt was cancelled or the bytes are junk, I remove the entry only if this call added it, save the list, and switch back to the previous file.

The early return when the wanted file is already current and connected avoids a needless reload. The start-up code and the activation signal have to pass the path along: the signal carries the arguments, and nothing opens under a modal dialog. A test should pin down several things. The new file is adopted and the window title shows its name. Opening it again adds no second entry. A junk file leads to one password prompt, and after the cancel the old file is still connected with its rows. The list size does not grow.